The app currently keeps two parallel enumerations for the same eleven word listings. One is used by the menu and tool registry, the other by the listing engine, and a hand-kept table maps one onto the other. Adding or reordering a listing means touching both enums and the mapping, and any mismatch would quietly fall back to the palindromes listing. I want a single identity for a listing, shared by the menu catalogue, the registry and the engine. That way the menus, the registration and the main-window tests all name listings the same way and cannot drift apart.

Today the catalogue header declares a `ListingId` enum with its own order: Anaphones first, Okapi last. `ListingInfo::id`, `InfoOf`, `ToolsMenuEntry::listing` and the listings table are all keyed by it. Separately, the listing engine header declares `ListingKind`, with the same eleven members in a different order, and the engine runs on that. In the word-listings code, `kMenuListings` is a constexpr array of eleven pairs that bridges the two. `ListingKindOf` walks that array and returns `ListingKind::Palindromes` when nothing matches, with a comment saying that case is unreachable. `AddWordListings` also iterates `kMenuListings` to register each menu id with a lambda that captures the kind.

The duplication has no purpose: the two enums carry exactly the same members. The silent fallback in `ListingKindOf` would hide a missing entry instead of failing. I could keep `ListingId` and make the engine depend on it, but the engine is the lower layer and should not include the app's catalogue. So I'll move `ListingKind` into its own small header under the listings engine. Both the engine header and the catalogue header will include it, and `ListingId` goes away entirely. `ListingInfo::id` becomes a `ListingKind`, though I'll keep the field name `id` to limit churn.

Then `kMenuListings` and `ListingKindOf` can be deleted. `AddWordListings` will iterate `AllListings()` and register each `info.id` directly, with the lambda still capturing the kind by value. The `<array>` and `<utility>` includes are no longer needed there, and the word-listings code needs the catalogue header instead. The catalogue table, the `Tool`/`Listing` menu helpers, the default member of `ToolsMenuEntry` and `InfoOf` all switch to `ListingKind::`. Callers of `ListingKindOf` elsewhere still need a look. Anything that relied on `ListingId`'s numeric order, such as indexing, also needs checking, since `ListingKind`'s order differs.

The main-window tests only need renaming: `AddListing` with `ListingKind::Palindromes`, `Okapi` and `AmbigramHorizontal`. The comparison `listing.id == ListingKind::Okapi` also changes. What they should keep pinning down is that only registered listings enable their menu items, and that a listing reports progress and publishes under its key. It would also help to assert that every entry of `AllListings()` ends up registered once.